No current test feeds the converter an image bigger than the 256 KiB read buffer. Rows and RLE packets that cross a buffer refill are never checked. I want coverage that converts such a large file, in every packing, and verifies the output. A bug at a refill boundary would silently corrupt big images.

The generated-image tests build small files, so the whole input fits in one read buffer and the refill path is probably never hit. I want a file well past 256 KiB whose row length doesn't divide the buffer size. A 700-pixel row at 3 bytes per pixel is 2100 bytes, so row ends and packet boundaries land at arbitrary offsets across each refill. I reuse make_file with kinds[8] and override width, height and pixels using textured_pixels at 700×400. Textured data would compress well under RLE and could leave the file below the buffer size. To prevent that, I XOR noise into every seventh byte, which keeps the RLE variant large too.

The test loops over every packing so both raw and RLE inputs are covered. It asserts the input is over 300000 bytes so the test can't quietly become trivial if the generators change. Then it runs convert_in_memory and checks the result with expect_converted. SCOPED_TRACE tags each failure with its packing. No production code changes. Any refill bug this exposes would need its own fix.